Saving a source file can write bytes that do not open again as the text that was saved. Three cases do this. A text of Japanese on a single line in UTF-16 was already handled. Beyond that, a leading U+FEFF in UTF-8 or unmarked UTF-16 reads back as a byte-order mark. Half-width kana in Shift_JIS can read back as UTF-8, so ﾃｽ comes back as ý. A file read with its control codes kept can also be saved as something that will not open as text at all. Every save should reopen as written, and the user should be told when the encoding changes or the file will not reopen.

Today `writeEditorTo` encodes the editor text in the format it was read with. It then makes one check: if `markedUtf16` gives a different, marked encoding and decoding the bytes does not give back the stored text, it re-encodes with the mark. That only covers UTF-16 without a mark. Any other encoding whose bytes decode to something else is written silently, and the next open shows different text from what the user saved.

The cause is the same in each case. An encoding without a mark is identified from its bytes alone, and some texts produce bytes that point to a different encoding. UTF-16 of Japanese on one line shows no sign of being UTF-16. A leading U+FEFF in UTF-8 is taken as the mark and dropped. Shift_JIS half-width kana can form valid UTF-8 sequences, so ﾃｽ (C3 BD) reads as ý. Making `decodeText` smarter would not help, because the bytes themselves are ambiguous. The fix belongs in the writer: it should choose an encoding whose mark states it.

So I will decode the encoded bytes once and keep the result in `reread`. When it differs from the stored text, I pick an encoding in this order. First comes the marked UTF-16 form, as now. Plain UTF-8 becomes `Utf8Bom`. Shift_JIS has no mark of its own, so it also goes to `Utf8Bom`, and I record `readAsUtf8` so the user learns the encoding changed. After that I re-encode and decode again, and `reread` is updated. I keep the existing `fellBackToUtf8` message first. The Shift_JIS switch only happens in the branch where no fallback occurred, so the two messages never both appear. For that I add `savedAsUtf8NotMisreadText` in both languages.

The second problem is control codes. A file read with its control codes kept can be edited down to little else, and then `looksLikeText` on the decoded result rejects it. I will still write the file whole, because the text belongs to the user and none of it may be lost. Afterwards I warn with `savedNotTextText`. That warning sits in an else after the too-large warning, so a file already reported as too large to reopen does not get a second box. `opensAsText` starts out true, which covers the path that writes `fileBytes_` unchanged; those bytes opened before, so they open again. Both new message functions need declarations in the header next to `savedTooLargeText`.

Some edge cases need care. A marked encoding such as `Utf8Bom` whose text still rereads differently falls through every branch. It is simply re-encoded unchanged and decoded again. I only check `looksLikeText` on the final reread, so the warning reflects the bytes actually written. The Shift_JIS message is shown even when the encoding changed for a reason the user cannot see, which is the point of telling them.

Tests should cover four texts: kana in Shift_JIS, and a leading U+FEFF in UTF-8, UTF-16LE and UTF-16BE, each in both languages. For each, the test should check the written bytes, the reopened text, the reopened encoding, and that exactly one box appears, only for the Shift_JIS case. Another test should open a file of a control code and a letter, cut it down to control codes, save, and expect the not-text warning with the bytes still written.